Reading a law's XML asks for every element whether its name is a subitem (Subitem1, Subitem2, …) or a subitem's title. Today that check uses regular-expression matching, which is needlessly costly on a path that runs for every element of every law read. The check should be cheaper, while subitems of any depth still begin their own line and lead with their titles, and names that only resemble them still don't.

Right now `isEntryLabel` and `startsLine` each keep a static `QRegularExpression`: one for `^Subitem[0-9]+Title$`, one for `^Subitem[0-9]+$`. Both run for every element name. The rule itself is simple: the prefix "Subitem", one or more ASCII digits, then a fixed tail that is either "Title" or empty. That does not need a regex engine. I'll write one small helper that takes the name and the tail. It first requires the name to be longer than 7 plus the tail's length, so that "Subitem" and "SubitemTitle" fail early. It then checks `startsWith` and `endsWith`, slices out the middle, and accepts it only if every character is between '0' and '9'. That matches the `[0-9]+` class exactly. Using `QChar::isDigit` instead would be a mistake, because it would also accept non-ASCII digits. Both existing callers switch to the helper, and the other conditions in `startsLine` stay as they are.

The test should feed a supplementary provision with a Subitem1 and a Subitem10, so that depth and multi-digit numbers are covered. It should also include look-alikes: SubitemX, a bare SubitemTitle, and Subitem2Titles. Then it checks the exact text, confirming that real subitems get their own line with the title and a blank, and that the look-alikes are not treated as subitems or their titles.